The host glue's event-wait entry point should work when given a null task or the kernel pointer: both should mean the caller's task, which is the kernel's main task for a thread the kernel did not create. Today that is not covered by a test and probably not dependable. The wait should return pending on timeout and 0 once the event is set.

The test thread is not one the kernel created, so it has no task of its own. Callers that pass nothing meaningful as the task argument (a null pointer, or the kernel object itself) still need Host_WaitEvents to resolve that to a real task. For a foreign thread, the kernel's mainTask is the only sensible fallback. What Host_WaitEvents does with those arguments today still needs a look in the glue code. If it does not already map them, I have to add that mapping there rather than make each caller look up mainTask itself.

The test should cover all three spellings. It calls Host_SetKernel, then creates an event through qvEventCreate with an empty descriptor. It waits with a null task and a short timeout and expects QV_PENDING. After ops->set it waits again, and a null task, the kernel pointer and k->mainTask must each return 0. The event stays set across the repeated waits, so all three succeed. It is released at the end.